The image decoding routine works, but it is hard to follow and its comment is out of date. It builds its reason for refusing a file inside a long condition that assigns as it tests. The line that reports a DevIL error is also written out twice, once for a file that cannot be opened and once for a failed decode. The comment above the routine does not say that an unopenable file also gets DevIL's error line. I want this cleaned up so the logic can be read and changed safely, with exactly the same console output for every outcome.

Today `decodeImage` reads the file and then branches. A missing or unreadable file prints "cannot be opened", then builds DevIL's "After load image - Devil Error" line from `IL_COULD_NOT_OPEN_FILE` and `ilGetString`. The next branch packs several checks into one condition: a status other than read, `readImageHeader` failing, and `problem` being reassigned from `imageSizeProblem` and then `textureBudgetProblem`. It then prints `problem`, falling back to `file.problem()` when `problem` is empty. A failed `ilLoadL` prints "cannot be decoded" and repeats the same DevIL line, using `ilGetError()`. It works, but the assignments buried in the condition make the order of checks easy to misread. The two copies of the error line could also drift apart.

I'll pull the DevIL line into a small helper, `printDevilError`, that takes the error code, and call it from both branches. That fixes the text and the null-description fallback in one place. For the refusal reason, I'll compute a const `problem` up front with an immediately invoked lambda. It starts from `file.problem()`. Only if that is empty and the header reads does it check the size, and only if nothing has been found yet does it check the budget. The branch then just tests `problem.empty()`. I keep the missing/unreadable branch first, so those files still get the "cannot be opened" wording rather than `file.problem()`'s text. I prefer a lambda over a separate named function because it keeps the ordering visible right where the message is used, and it still lets `problem` be const.

The restructuring depends on an equivalence I need to confirm. The old code only reached the header check when the status was read. The new code only reaches it when `file.problem()` is empty. So `file.problem()` must be empty exactly when the status is read, and I need to look at that function to be sure. A second edge case is a failed `readImageHeader` that leaves its message empty. The old code would have printed `file.problem()`, probably empty, whereas the lambda would go on to `textureBudgetProblem` with an unfilled header. Probably the header reader always explains a failure, but I'll check. For a missing file, `problem` is now computed and never used. That is harmless as long as `file.problem()` is cheap.

I'll also rewrap the header comment and add that an unopenable file gets DevIL's error line too, which the code already does. Nothing outside this routine should need to change, since `decodeImage` keeps the same signature, and `DecodedImage` and the budget variable are used as before.

A test should pin the exact output for each path. A missing file should give the "cannot be opened" line and then the DevIL line with the could-not-open code. A non-PNG/JPEG file, an oversized image and a budget overrun should each give one line naming the path and the reason, with no DevIL line. A corrupt PNG should give "cannot be decoded" followed by DevIL's own error. In every case the caller should still get DevIL's fallback result.